The device and realtime list texts are fixed Chinese strings, and so are the alarm texts in the log. Headers, status words, the all-devices row and alarm names should follow the window's chosen language, so that users running another language see them translated.

Today DeviceListHeaders and RealtimeListHeaders hand out references to static arrays of Chinese literals. The status texts, the all-devices row and the "以太网" cell are literals too. The device update log appends AlarmText(begun) for the whole flag set as it is. None of these can follow a language switch. Caching translated headers in a static would freeze whichever language was active on the first call. So I make the two header functions return RowTexts by value and translate on every call. I wrap each Chinese literal in tr through a small Q_DECLARE_TR_FUNCTIONS class, and the count moves into "共 %1 台" with arg so translators can reorder the phrase. The header declaration changes to match. Callers that bind the result to a const reference still work, but those holding a pointer or reference past the call need a look.

For alarms I add LocalAlarmText. It walks each set bit in turn, translates AlarmText(bit) through TranslateMessage and joins the results with single blanks. The loop stops once bit exceeds flags, and the bit > 0 guard ends it if the shift overflows. Zero flags gives an empty string. The log call switches to it. Tests should pin down that a combined flag set gives the per-bit texts in bit order with one blank between them, that zero gives an empty string, and that the headers change after a translator is installed.